The factory background test's initTestCase fills in frame contents without first resetting the document's layout. Results therefore depend on whatever layout state the factory document starts with. The test should begin from known default layout settings so its expectations are reproducible. Also tidy the Extent helper's add logic.

In initTestCase I get a document from FactoryDocument, check that it is non-null and that PaperHeight is 210.0, and then write the Title and TitleLeft..Post frame contents. Nothing puts the Layout into a known state first. Any layout settings the factory carries, possibly from config or earlier state, leak into the background checks later on. Calling document->Layout.ResetDefaults() right after the paper check, before any content is assigned, pins the layout for everything that follows. I keep the PaperHeight check ahead of the reset so it still checks what the factory really produced. I still need to look at whether other test setups in the project also need that reset.

In Extent::add, the current code sets first to at when first < 0 and then takes std::min anyway, so the first call runs a redundant min. A single conditional built on empty() says the same thing more clearly. Behaviour stays the same. A value of at below zero would still count as "empty" afterwards, as it does now. last keeps using std::max starting from -1.